When the command line starts with standard output closed (for example run with "&-"), whatever it prints silently goes to /dev/null and the run still appears to succeed. It should instead fail with a "cannot write the output" message on standard error and a failing exit code. That way a script learns that its output was lost.

At startup, fillClosedStandardDescriptors opens /dev/null on any standard descriptor that is closed. That keeps the next file or port from taking fd 0, 1 or 2. Standard input gets O_RDONLY, and both stdout and stderr get O_WRONLY. A write to /dev/null always succeeds, so when stdout starts closed, every line the command line prints vanishes with no error. I still want the descriptor filled, because otherwise a port or image file would take number 1 and printed text would land there. But the fill should be one that makes writes fail.

Opening /dev/null read-only for stdout does this: a write gets EBADF, and the output error path can report it. Stderr stays O_WRONLY, since it is where that report goes. Standard input stays O_RDONLY, so reading from it still gives end of file. So the condition flips to "stderr writes, everything else reads".

I should probably check that the output path really checks its write or flush result and prints "quorlink: cannot write the output: <error>" with exit 1. The tests should pin two cases. First, ">&- info" should produce exactly that message with "Bad file descriptor". Second, ">/dev/full" should give the same failure with "No space left on device". The QuorlinkRun helper needs a way to close stdout or redirect it to a file for those tests.